When a drawing is plotted to SVG, model space always comes out scaled to a fixed long side, whatever the drawing's real size, so a part drawn in millimetres or inches cannot be measured off the SVG. When the drawing names its length unit, an SVG of model space should be drawn at true size in millimetres, as long as each side stays within a sensible range (at least 1 mm, at most 10 m). Also, a layout sheet whose content already fits on its paper is shifted to the paper's middle. It should keep the sheet's origin at the paper's corner, as the user laid it out.

Today `model_page` takes only the window's aspect ratio and fits it to `long_side_mm`, so the drawing's real extent is thrown away. The SVG encoder then converts millimetres to points, which gives no true-size document either. I want the writer to learn the drawing's unit from the job, which reads it from the reader, and keep a millimetres-per-unit factor. Zero means no unit is known. The factor comes from a small table indexed by `vorLengthUnit`, guarded so that any value outside 0..`vorLENGTH_YARD` falls back to zero. I still need to check that the table's order matches the enum's order.

In `model_page`, I only use true size for `plotFormat::SVG` with a known unit, and only when both sides, across and up, are between 1 mm and 1e4 mm. Anything tiny or huge falls back to the old aspect fit, so a stray survey-scale drawing does not produce a 50 km page. Raster or PDF output keeps the old sizing. For true size to come through, the SVG encoder must treat the millimetre as its user unit and set `device_per_mm` to 1. In that unit a hairline needs a minimum width of about a tenth of a point. The dash cutoff, once a fixed 3 device units, has to scale with `device_per_mm`, or at 1 unit per mm it would drop real dashes.

For layouts, `layout_page` always centred the content on the paper. I keep that only when the content spills outside the rectangle from 0,0 to width,height. If the content is empty or fits inside, the window starts at the origin, so the paper's corner is the sheet's corner. Tests should cover: an SVG in millimetres whose size matches the window; an unknown unit; an oversized extent falling back; a non-SVG format unchanged; and a layout with content off the paper still centred.